Setting a new key in a databank currently always rewrites the whole file. The databank should simply append the line when the result is byte-for-byte the same as a rewrite. If that append fails partway, it must not leave a half-written line behind: the file has to read exactly as it did before. Serials and file numbers should also stay the same as a rewrite's.

The failing test file system passes reads, writes, syncs and closes through to the wrapped file. A write it fails on purpose returns false before anything reaches the disk. That cannot exercise the case I care about. The append path will answer a failed write by cutting the file back to its old length, so the test double has to fail the way a filling disk does: write the first half of the bytes, then report failure. Only then can a test see a stray fragment if the cut-back is missing. The double also has to implement the new methods on the interfaces. Truncate goes straight to the wrapped writer. TakeNumber forwards to the base file system, so the number a cached read holds comes from the same pool as real opens.

The test should set up a databank with A and B, query it so it is cached, and fail either the write or the open on that path. It then sets C and checks that exactly one failure happened and the file still reads exactly "A=1\r\nB=2\r\n".